Building the frame menu, WebKitBrowser::frame_names trusts the array length the page reports. A hostile or broken document can claim an enormous number of frames, and reading every entry then stalls the browser window. The frame list should be capped at a sane size.

Today frame_names evaluates a script in the web view and, if it gets an array back, reads its "length" property with jsc_value_to_int32. It then loops from zero to that count, fetching each entry through jsc_value_object_get_property_at_index. That count comes straight from the page. Nothing bounds it, so a document reporting a huge length makes us do that many property reads inside the evaluate callback, and the window hangs while it runs.

I'll clamp the count with std::min against a fixed ceiling of 1024 and add the <algorithm> include. No real frameset has that many frames, so trimming the list loses nothing that matters. A negative length still yields no iterations, as it does now. I'd prefer this over changing the script, because the page can replace whatever the script relies on. A test should feed an array whose length is far above the ceiling and check that at most 1024 names come back, and that a normal small frameset is returned in full.